The page loader's benchmark database makes its own Tickets table with a hand-written CREATE statement. The program sets that table up differently, so the timings do not reflect how loading really performs. The benchmark should measure the page table in the same form the program uses.

Right now the benchmark's TicketTable creates an empty bench.mdb in a temporary folder. It opens the connection and runs its own "CREATE TABLE Tickets (ID INTEGER, Tickets TEXT, Tag TEXT)". The program's page table is no longer a plain table in the file. It is a Tickets table in temp that shadows the file's table, held in memory with temp_store set to 2, and the file's journal and syncing settings are left alone. A benchmark against an on-disk table with default syncing is timing a different thing. I could repeat the temp-table and pragma statements here, but then the copy would drift again. The fuzz harness is moving to preparePageTable for the same reason. So I call preparePageTable(connection) after opening, include U_PageTable.h, and update the header comment.

One edge case: the file starts empty, so there is no main.Tickets at all. That is also the case in the fuzz harness. Whether preparePageTable copies columns from the main table needs a look. If it does, it must cope with a file that has no such table.

The query member probably stays, since the loader reads through it. The benchmark does not need a test of its own, because the new PageTable unit test covers what the page table should look like.